Measuring a file with several audio tracks takes one ffmpeg run per track. We want all the tracks measured together in a single run where that works. Each track's loudness result must still come out the same: it takes its report from its own meter and its length from its own output. Today a result can only be built from one run's whole stderr text, so a shared run cannot be split into per-track results.

Right now `MeasuredInput::fromPass` takes the stderr of a pass and does everything itself. It parses the `Ebur128Report` with the label, pulls the decoded length out with `DecodedDuration::fromStats`, checks for a missing report, NaN and silence, and rejects when the length is unknown. Only after all that does it add `earlierPartsSeconds` to make up for a rebuilt graph. That is fine for a run with one track. In a shared run, though, the general stats line is not one track's length; each track's length has to come from its own output (samples over the rate). Its report also has to come from that meter instance's own lines. So the result has to be buildable from a report and a length that were read somewhere else.

I'll split the function. `fromReport(report, seconds)` does all the checks and fills in the fields. `fromPass` becomes a thin wrapper: parse, read `fromStats`, add `earlierPartsSeconds` only when the length is present and positive and a report exists, then hand off. Doing the addition before the call keeps the single-run result exactly as before. A missing or non-positive length still falls through to `Error_InputLengthUnknown` rather than being offset into a positive number. The check order stays report first, then silence, then length, so a silent track with no known length still counts as silence. The header has to include `ebur128report.h` and declare the new function. Tests should confirm that `fromPass` results stay unchanged, including with rebuilt parts. They should also confirm that `fromReport` with `nullopt` seconds rejects a non-silent track and passes a silent one.